When one evaluation runs many patterns against the same entry, each pattern's prefilter searches the whole entry for its required literals on its own, so the cost grows with the number of patterns even when most literals plainly cannot occur. Such evaluations should get cheaper, with results identical to matching each pattern alone. Separately, the size estimate for a pattern undercounts stacked repetitions such as "a**" or "a+*". The underlying library's closures grow much faster there, so these expressions should weigh more in the estimate than a single repetition does.

Today `pattern::exec` takes a subject and, if the pattern has required literals, calls `found_in` for each until one hits. If none hits, it returns `regex_no_match`. If `exact_` is set and there are no spans, it returns `regex_matched`. Otherwise it picks an engine and calls `os_regex_exec`. Every pattern repeats its literal searches over the entry. I want a per-evaluation object that wraps the entry and answers one cheap question: does the entry contain every byte of a given literal? Each `required_literal` gets a 256-bit mask of its bytes, filled in `make_literal`. The entry side builds its own mask once, and the test is a subset check on four words.

Building that mask means a full pass over the entry, which costs about as much as a few searches. So I build it lazily: the first two queries return true and fall through to the real search, and only the third builds the set. An entry whose masks are asked about only once or twice never pays for it. The entry must stay unchanged while the object lives, since it holds a view into it.

I'm adding a second `exec` overload that takes this object and never takes spans, so `exact_` can answer directly. The engine-choosing tail moves into a private `run` shared by both overloads. The whole-entry engine still needs empty spans and a long entry, and that condition is unchanged.

For the size estimate, `piece()` multiplies the atom's size by the repetition count for each quantifier in the loop. I'll track whether a quantifier has already been applied and double `times` from the second one on. `sat_mul` and `sat_add` keep this saturating.

Tests should check that the new overload agrees with the plain one when a literal is present, absent, or absent only by one byte. They should cover the first calls made before the set exists, and bytes above 127. They should also check that "a**" estimates larger than "a*".